When the app gets a termination signal, such as a logout, a system shutdown, `kill` or Ctrl+C, the process dies without the shutdown its close button runs. A running time-lapse is not finalised, so the shots taken so far can be lost, and settings are not written. A termination signal should close the app the same way the close button does: pending work saved, the time-lapse video completed with every shot, and the configuration file written.

Today the last main-frame test, closeFinalisesRunningTimelapse, only checks a direct `frame()->close()`. That path already turns away a nested close request, finalises the time-lapse and stops the camera. Nothing covers the process being told to quit by a signal. Until the application installs handlers, SIGTERM takes the default action and ends the process outright. Calling Qt from inside a signal handler is not allowed, so I will use a self-pipe. The handler only writes the signal number into a non-blocking pipe. A socket notifier on the read end wakes the event loop, and from there I reuse the same close on the main frame that the button triggers, then quit. Reusing that close keeps one shutdown path rather than a second one that could drift away from it.

The test should raise SIGTERM itself, with the handlers installed in the test's main just as in the real main. Delivery is asynchronous, so the checks must wait: `QTRY_VERIFY_WITH_TIMEOUT` until the window is hidden, then `QTRY_COMPARE` that the nested close request was rejected. To prove that settings get written, I delete the configuration file before raising the signal and check afterwards that it exists again. The test should also confirm that the camera has stopped and that the time-lapse file holds every shot. Renaming the test makes clear that the signal, not a direct close, is what is under test.